Two things are missing in text recognition. First, on Linux the idle unload does not bring resident memory back to where it was before the first use. The engine's own library code and constant data that a recognition has read in still count against the idle program, even after the models are dropped and the heap is trimmed. The goal is to end within 5 MB of before. Second, callers have no way to learn which characters of a given text no loaded model can ever produce, such as arrows and rare kanji. Without that, they cannot tell a character that could not be read from one the engine misread.

Today `TextRecognizer::unload()` resets `engines_` and, on glibc, calls `malloc_trim(0)`. The comment beside it says that this step alone took what stayed resident from 70 MB to 2 MB. What it cannot reach is file-backed memory. The pages of libtesseract and liblept that the process touched while recognising stay mapped and resident until the kernel needs them back. My new comment puts that at some 5 MB after a recognition, which is enough to miss the benchmark's "within 5 MB of before" goal.

To fix this I hint those pages out at the end of `unload()`. I read /proc/self/maps and pick only the lines naming `/libtesseract.so` or `/liblept.so`. I parse the start and end addresses before the first space and call `madvise` with `MADV_PAGEOUT` on each range. I prefer this to unmapping or dlclose-ing the libraries, which the program links directly. It is also better than `MADV_DONTNEED`, which on a private writable mapping would throw away the data-segment contents. `MADV_PAGEOUT` only pushes out pages, and the kernel reads them back from the files on the next use. Pages that other processes also map are not released. The edge cases: a header without `MADV_PAGEOUT` is handled by the `#if` guard. A kernel older than 5.4 rejects the hint with EINVAL, which I ignore. Malformed lines are skipped when the dash or space is missing, when either hex parse fails, or when `end <= start`. If the maps file cannot be opened, the function simply returns.

Second, `charactersOutsideModels()` walks the text as UCS-4, so a kanji outside the BMP counts as one character rather than two surrogate halves. It skips whitespace and names each character once. It asks `IsValidCharacter` on the horizontal engine and, if there is one, the vertical engine, passing UTF-8. Before load it returns empty, because there is nothing to ask. The build without the engine needs a matching stub that always returns empty, and the header needs the declaration.

The test should pin down that a mixed line of kana, kanji, Latin letters, brackets and arrows gives nothing before load. After load it should give exactly "→矩←", in first-seen order with duplicates dropped. The page release has no direct unit test. The benchmark's after-unload RSS line is where to watch it.